Some source files break long lines by hand, and the breaks do not match the project's formatter. Examples are the CreateParameter signature, the HostError throws in Command::Execute and Command::Item, and similar throws in TableRecordset. Running the formatter therefore produces unrelated whitespace noise in later reviews. These files should be made to match the formatter's output exactly, with no change in behaviour.

The current code wraps long declarations and calls at a narrower width than the formatter uses. CreateParameter splits its parameters across three lines when two fit. The HostError throw in Execute puts "ADODB.Command" on the same line as the message, when the message should sit on the first line and the source on the next. In Item, the concatenated message keeps its string pieces on one line, while the formatter wants a break after the + operator and a continuation indent. TableRecordset::Field and FieldAt have the same mismatch. The real fix is to run the formatter over these files and accept what it produces, not to re-wrap them by hand. Hand edits would drift again.

All of this is whitespace only. Error codes, message text, source strings and returned values stay exactly the same. The concatenation in Item joins into the same message as before. Other files that were never formatted should probably get the same treatment. No new test is needed. The existing tests that check HostError messages should pass unchanged, and a formatter check should now report these files as clean.